Reads that follow a short read currently go back to the device even though its queue was just found empty, so the next read almost surely returns nothing. Callers that are allowed to block should know to wait first and not spin on empty reads. Bytes already buffered must still be handed out first.

The backend interface has a pure virtual read that may return fewer bytes than asked, and a wait that blocks until input, a hang-up or the deadline. Nothing tells the layer above whether the last read emptied the device. As a result, a caller that could wait issues another read, which comes back empty, before it finally waits. I want a virtual query on the backend, drained, that is true after a read took less than it asked for (or nothing) and stays true until a wait reports input. Its default is false, so backends that cannot tell keep today's behaviour.

In the port class I also want one helper, take_held, that serves bytes already held in the local buffer before any device call, so the read and line-reading paths share it. Each backend that can track this should set the flag on a short read and clear it when wait succeeds. A test should check that a read after a short read waits before touching the device, and that buffered bytes are still returned without waiting.